The checker does not catch one kind of index damage. An index entry can name a data record that is in use but whose first four link bytes are not zero, so that record reads as deleted. The checker should report such entries, naming the record and why it is wrong, just as it does today for entries that name a record not in use.

The damage table already covers entries that name a free record. For that case it deletes record 8 and expects "names record 8, which is not in use". What it misses is a record that is still counted as in use but whose leading link bytes have been overwritten. Read through its index entry, that record looks deleted. The checker probably has to look at those four bytes directly, not only at the slot's status in the free chain, so this case needs its own message. I want a row that writes a nonzero link into a live record and expects text along the lines of "names record 12, whose first four bytes are not zero".

To make the damage I patch the data file with the fixture's Patch at offset 12 * kLength, writing the value 7, which leaves record 12's link nonzero. Going through the delete API would not work here, because it puts the record on the free chain, and that is the case the table already covers. The test should show two things: the checker reports the live record with the bad link under its own wording, and the existing free-record case keeps its own message. The checker code itself still needs a look to make sure it separates the two.